The benchmark source and the test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and closing namespace comments use the wrong spacing. These files should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass over the benchmark file, with no change to behaviour. In the file, `<cstdio>` sits before `<csignal>`, which breaks alphabetical include order. The `printf` that reports the player's arguments is too long for one line. The `waitUntil` call that waits for the end card keeps its lambda on the first line and hangs the timeout arguments, 120000 and 5, below it, which is not how the formatter breaks calls. The closing namespace comment has one space before `//`, while the configured style probably wants three, matching the other files. So I swap the two includes, wrap the `printf` after its format string, and break the `waitUntil` call before the lambda so the lambda and both numbers share the next line. I give the closing comment of the anonymous namespace the wider spacing.

I am not restructuring anything. I'm not extracting the lambda into a named predicate or changing the timeouts, because the aim is that running the formatter again produces no changes, and any hand-styled variant would drift again. The same rules apply to the test files, so their lambdas passed to `waitForScreen` and `waitUntil`, long string concatenations and stream expressions get rewrapped the same way. There is nothing new to test. The check is that the existing tests and the benchmark still build and behave the same, and that a formatter dry run reports these files as clean.